The `--json` output of the zorn CLI has no common envelope. Successful commands print bare objects such as `{"cpu":0,...}` or `{"space":...}`, while failures print `{"ok":false,"error":...}`. Scripts have no uniform way to tell success from failure or to detect a format change. Every JSON answer, success or error, should begin with a schema version and an ok flag.

Right now each subcommand writes its own JSON object. bootscript starts straight with "cpu", read with "space", run with "pc", and sim status with "state_file". Only the failure path emits "ok", and it emits it as false. A consumer has to guess the shape from the command it ran. I want one envelope for all of them: "schema":1 first, then "ok":true or "ok":false, then the command's own fields. If I put it in the shared JSON emitter instead of in each command, no command can forget it. It also lets me make a later breaking change visible by bumping the schema number.

The existing CLI tests compare exact prefixes or whole strings, so each one needs updating. BootScriptJson's prefix now starts with schema and ok:true. FailuresAnswerJsonWithJson still expects ok:false, now after schema, and still exactly one newline. The sim, debug, shared-state and options tests all pick up the same two leading fields. The options test also changes other fields, which is separate work. The tests should pin down the exact field order, so that schema is always first and ok always second.